A mistyped quantity in the imported list, such as 2147483647 instead of 2, goes unnoticed until it prints. Nothing on screen warns about it. Printing from a page other than the first is also a trap. The print dialog opens with its page range folded away, so the user cannot see that only the pages from the shown one to the end will print. The status line should name any unusually large quantity, and before printing from a later page it should say which pages will print.

At the moment the status text only covers counts and problems in the list: names, labels, fractional quantities, and names without copies. labelListStatus joins these into sentences. Nothing reports large quantities, and nothing says what range the print dialog starts with. Since the dialog's range is folded away, the status line is the natural place for both warnings.

I will add small, separate builders instead of putting more fields into LabelListFacts. Each note depends on different input: one on the label entries, the other on the current page and the page count. A combiner appends a note and adds nothing when the note is empty. largeQuantityNote goes through the LabelMap, counts entries strictly above 1000, and keeps the largest of them. It names that entry's quantity and name, then "und bei N weiteren Namen" for the others. Exactly 1000 must not count. The two-entry case needs its own wording for 1. The note works on the label map rather than the raw rows, so a filtered-out name never shows up. printRangeNote returns nothing on the first page. Otherwise it reuses presetPrintRange and the new printRangeText, so the wording matches the dialog title. It picks singular or plural depending on whether the range is a single page.

MainWindow has to add the quantity note in updateStatus, and add the range note just before the print dialog opens. Tests should cover: the boundary at 1000, ordering by the largest entry, the "weiteren" count, the filter excluding names, and the first, later and last page sentences against the dialog title.